The jukebox carries game-launch handling: it pauses music for a game when MusicStopDuringGame is 1 and resumes it afterwards. It should only manage music playback, with game-launch policy handled elsewhere or dropped, so its state and interface stay simple.

Today pauseForGame() returns false unless settings_.MusicStopDuringGame is 1 and music is playing. Otherwise it calls pauseMusic(true) and then sets pausedForGame_ under mutex_. resumeAfterGame() clears that flag with std::exchange and unpauses only if it was set. This gives the jukebox a second, game-specific pause state next to paused_. The flag is also set only after pauseMusic has already dispatched its notices, so for a short window the two states disagree. I could tighten that ordering, but the policy does not belong here. I am removing both methods, their header comment and the pausedForGame_ member, and keeping pauseMusic as the one pause entry point.

Every caller of pauseForGame and resumeAfterGame still needs a look. Wherever a game is launched, the pause-and-remember logic probably has to move to the caller, built on isMusicPlaying() and pauseMusic(). Any use of the setting must keep that same condition. The build must have no remaining references. Tests should confirm that pauseMusic(true/false) still sends its notices, and that a caller resumes after a game only music it paused itself.